In the browser build, a quick key tap can go missing entirely. This happens when the press and the release both arrive between two input takes, for example while the page is busy starting its sound on the first keypress. The key ends up as not held before the game ever polls it. A press that opens a menu or skips a screen is then silently ignored. Every press the page delivers should be seen by the game's next poll, even when it was let go before the game looked.

At present, TakeEvent applies each queued page event straight to the InputState. kKeyPress sets input.keys[a] to true, and kKeyRelease sets it back to false. TakePageInput drains all waiting events in one loop. If a press and its release sit in the same batch, the key is false again before the game's next poll, so a game that reads held state never notices the tap. pressesWaiting is still bumped, but only for presses with b == 0. Loops that look at the keys array directly lose the tap. Stalls such as the first sound start make same-batch press/release pairs more likely.

My fix is to remember which keys were pressed during the current take, in PressedThisTake. A release of such a key is not applied at once. It is recorded in ReleaseAtNextTake. At the start of the next TakePageInput, the pending releases are applied and both arrays are cleared before new events are read. The key then stays held for exactly one take. A fresh press of the same key within a take cancels any pending release. A release of a key that was not pressed this take still clears it immediately. kFocusLost clears the whole keys array, so it must also drop pending releases, or a stale release would fire later. That is harmless, but the state should stay clean. Sizes need a look: the arrays are 128 wide, and the index is bounded by input.keys.size(), which should not exceed 128.

Alongside this, the sound service now takes an interval and tops up before sleeps, and the page-presented count moves ahead of the final sleep. Tests should pin down a few cases. A press and release in one batch leaves the key held until the following take. A press/release/press sequence stays held. A focus loss clears everything, including pending releases.